Today a commit only writes the pending table, memo and index data; nothing is forced to disk. A failure partway through also skips the remaining writes, and a failed production-index flag is silently ignored. Commit should really make the data durable, and every write failure should be reported.

Today FlushHeader writes the record kept in memory, then the memo, then the index pages, then the header's date and count. It returns at the first error, so the later parts are never written. The engine's commit calls only FlushHeader and never syncs the files. MarkProductionIndex returns void, so when the header flag cannot be written, CreateTag carries on as if nothing went wrong. I am changing FlushHeader to try every part and keep only the first error. I am also adding a Commit on the table that calls FlushHeader and then fdatasyncs the table, memo and index files; the index side gets a matching Sync. I keep FlushHeader free of syncing so that close and other frequent paths do not pay for an fsync.

MarkProductionIndex now takes an error string and returns bool, so CreateTag can fail with a reason. Its implementation and any other callers still need a look. A test should force one part to fail, such as the memo flush, and check two things. First, the header still gets written. Second, the reported error is the memo's message.